When the timer is held up between two counts for much longer than usual, the track can date later scans wrongly. The counts then show a clock past the allowance, and a stop may count as the run's scans that no count has shown yet. After a hidden hold-up, scans should be dated only from what the model foretold for the newest scan a count shows, and a stop should never claim unseen scans. The test for following the timer should also allow the real margin this dating leaves at short intervals. This matters because the run's scan count must stay trustworthy.

Today `sight` and `follow` each pass `mostShown()` to `boundByAnswer`, which uses `answered(index)` to bound a scan from the growth records. That bound walks back from each later scan by the shortest period the allowance permits. If the clock runs further off than the allowance, which is what a long hold-up looks like to sparse counts, the bound comes from a model the counts have already left. Later scans are then dated as if the hold-up were smaller, and a stop can take in scans no count has shown. I plan to replace this with the moment the model foretold for the newest scan the count shows, `latestShown(count.shown - 1)`. It must be taken before the count narrows the model, and be -1 when the track is not proven or the count shows nothing new. `boundByAnswer` then bounds by how far past that moment the answer came.

Carrying a separate growth-based bound would keep the allowance's shortest period in the answer. That is the assumption that fails when the hold-up is long. Taking the model's own prediction for that scan avoids relying on the period at all.

This changes what the short-interval test can promise. The latest taking could be bounded by the answer of the count that first showed a scan. Now every later scan is dated as if held up by whatever could hide in that answer window. That window is the 560 ms between counts, two 40 ms answer times and 2 ms of stray. It is measured from a bound of the showing that may itself lie a measuring-time spread after the showing. So `firstAnswerAfterMs` in `followsTheTimer` gains the spread allowance for the interval. I also rewrite the data-function comment so it no longer claims the bound holds whatever the model.

The tests in `holdUpHiddenBetweenCounts` should pin the failing case down. At a 10 s interval measured in 600 ms, the timer is held 3000 ms while dropping 500 ms, with waits up to 300 ms late and answers in 300 ms. I run this once with no outage and once with 30 s without counts. I add a 1 s case held 300 ms, with 150 ms drops. The existing checks there should confirm that a stop counts no scan that no count has shown.